The save list's lines come out without aligned columns. Each save's name should fill a fixed, left-aligned 24-character column, cut off if longer, with its time after it, so rows line up and can be read at a glance.

Today CSaveListPage passes "%-24.24s %s" with the shown name and time text straight to the list box's SetItemText. The list's own formatter does not handle field widths or precision, so the padding and the 24-character cut are lost and the columns come out ragged. I won't teach the list's formatter about widths, because that would touch every caller. Instead I build the line with the standard snprintf into a local 96-byte buffer and hand it over as a plain "%s" argument. Passing it through "%s" rather than as the format string also keeps any '%' in a player's save name from being read as a directive.

The buffer covers the 24-character name column, the space and a time string of ordinary length. snprintf truncates rather than overruns if the time text is ever unusually long. I need to check that <cstdio> is included. A test should put in a short name, an exactly 24-character name and a longer name, then check the stored item text: padded to 24, unchanged, and cut to 24, each followed by one space and the time.